Every character made from the same record loads and keeps its own copy of the bio's base and defense attribute stores. With many monsters of one kind, that repeats the same record parsing and holds identical copies in memory. Copying a bio is also costly, because it reads the record again by name. I want one record's stores loaded once and shared by every bio made from it. A bio should get its own base values only when they actually differ from the record's. A record's bad-field warnings must still be reported for each character made from it.

Today CharacterBio holds mBaseStore and mDefenseStore by value and keeps mRecordName. Load fills both stores from the LoadTable. CopyFrom looks the record up again through ObjectManager::GetLoadTable, reloads both stores, and then copies each base value over with SetBaseValue. So every bio of a record pays for a full load and holds the same data. That includes the defense store, which nothing in the bio ever changes.

The fix is to keep a per-record object that loads the two stores once and is shared by every bio of that record. Bios reach it through a shared_ptr to a const CharacterBioRecord, which a CharacterBioRecords singleton hands out. The defense store can always be shared. The base store can be changed by IncrementBaseAttribute, SetBaseVital, RestoreCurrentBioStats and StreamProperties, so it needs copy-on-write. A unique_ptr mOwnBase starts empty. The first real change fills it from the record's store through an OwnBaseStore helper. All reads go through GetBaseStore, which prefers the bio's own copy.

I could have shared a plain pointer to the stores and let each writer copy. Keeping SetBaseValue as the one place where base values change means the copy-on-write decision lives in one spot, and the kept-sums staleness bookkeeping stays correct. Loading once has a side effect: the warnings a record's bad fields produce would appear only for the first character. To keep them, the record keeps what its load logged, and each Load replays both logs. CopyFrom replays them too, because a copy should say what a load would. This probably relies on LogRecorder capturing the load's output, and that still needs a look.

Some edge cases need care. A client restores every monster's base values from the server's. If that always copied, sharing would be lost on clients. So SetBaseValue first checks whether the matching attribute already holds exactly that value, and if so it changes nothing. For that I need a HoldsOnly(value) on CharAttribute that is true when SetBaseValue would leave the leaf unchanged. The bio still marks mBaseStale in either case. SetBaseVital may add a missing Life or Mana attribute, and that must go into the bio's own copy. A bio that was never loaded has no record, so the getters fall back to static empty stores, and GetRecordName returns an empty string. Load now uses the record it gets from the registry without a check. The registry must therefore return something even for an invalid table, and I should confirm it does.

Copying the bio's own base requires duplicating polymorphic leaves. So CharAttribute gains a pure virtual Clone, which the leaf-declaring macro and the hand-written leaves implement. CopyFrom clones the other bio's own attributes into a fresh store instead of reloading by name. The header drops mRecordName and the two stores. It adds mRecord, mOwnBase, public GetBaseStore, GetDefenseStore and SharesRecordBase accessors, and the private OwnBaseStore and GetRecordName. The debug stale-sum messages now use GetRecordName().

The tests should make three heroes from one record and check that their base and defense stores are the same object. Then they should change one bio in four ways: spend a point, set a vital, restore the values it already holds, and restore a different strength. After a few frames, only the real changes should give that bio its own store. Its changed values should show through, while untouched ones such as dexterity keep the record's value. The other two heroes should still share the record's store and keep its strength and life. A second test should confirm that a record's bad fields are reported for every character made from it, in the order of its own load.